The private-network test helper always builds the same namespace: loopback only, with a fixed set-up. A test of local IPv4 address listing needs its own dummy interfaces with addresses inside an isolated namespace. The helper should let a test supply that set-up and still re-run it in a fresh namespace.

Today inPrivateNetwork takes no arguments. When the environment variable named by kInside is unset, it re-runs the current test through unshare -n with the fixed kSetUp commands. When the variable is set, it insists that interfaces() is exactly {"lo"}, and otherwise it fails with "not inside a private network namespace". A test that sets up dummy interfaces would trip that check, and it has no way to supply its commands. I'll add an overload that takes the set-up string and a loopbackOnly flag, and keep the old one as a call to it with kSetUp and true.

Relaxing the check is acceptable only for tests that open no socket, and the header comment needs to say so. Since the set-up is now arbitrary shell, I'll prefix it with "set -e;" so that a failing command stops the re-run instead of executing the test in a half-built namespace. The new LocalAddresses test covers this path. It needs down links, an IPv6 address and an address added later, and it expects the results in a stable order.